The path to the protocol folder's Custom/KeyConfig.ini is built inline, inside the routine that plans the REM pin list. Other code that needs the same file would have to rebuild that path by hand and could end up looking somewhere slightly different. The location should be worked out one way only, so every reader of the file opens the same one.

Today PlanRemPinList builds the KeyConfig.ini path itself. It joins protocolFolder with "Custom" and then "KeyConfig.ini", and passes the result through platform::FindPathNoCase so that the file is found whatever case it has on disk. It then hands that path to ReadRemCandidates. The lookup works, but it is tied to this one planner. Any other caller that needs the same file, probably something else in the keypad or REM setup, would have to copy the join-and-case-fold steps, and one copy could drift from the other.

I'll move the lookup into a small free function that takes the protocol folder and returns the path exactly as it is built now. PlanRemPinList will call that function, so its behaviour does not change. I'll keep the FindPathNoCase step inside the new function rather than leaving it to callers, because the case-insensitive match is the part a copied version would most easily lose. It is worth checking whether other places already build this path by hand and should switch to the function. A test should pin down that a folder holding "custom/keyconfig.ini" in different case still resolves to that file, and that PlanRemPinList's offered pins stay the same.